SQL_QUERY_TIMEOUT and SQL_LOGIN_TIMEOUT are accepted by the driver but have no effect. Setting either one is answered as success, yet reading it back always gives 0, and neither a login nor a query is ever bounded by it. Applications that rely on these options to avoid hanging on a slow or unreachable server get no protection, and the driver reports something it does not do. The driver should keep and report the values the application sets, honour them when logging in and running queries, and report a timeout with the standard timeout SQLSTATE.

Today setStatementOption stores an accepted value only for SQL_MAX_ROWS. An accepted SQL_QUERY_TIMEOUT is reported as success and then dropped, and getStatementOption hard-codes 0 for it. On the connection side, SQLGetConnectOption answers SQL_LOGIN_TIMEOUT with 0. The switch in SQLSetConnectOption has no case for either timeout, and its default case carries the comment "the only value there is". So the driver fakes both options: the value is never stored, and nothing along the connect or execute path could use it anyway.

I will model the query timeout on the way SQL_MAX_ROWS already works, because that pattern fits. STMT gets a queryTimeout field, and DBC gets a defaultQueryTimeout. SQLSetConnectOption sets the connection default and copies it to every statement on dbc->statements. SQLAllocStmt copies the default into each new statement, the same way it seeds maxRows. The login timeout is different because leaving it unset has a meaning of its own. The client library has its own default connect limit, and reporting 0 before the application sets anything would claim "no limit". So DBC keeps loginTimeoutSet next to loginTimeout. A helper, loginTimeoutOf, returns the stored value once it is set and otherwise the library default converted to seconds. That way the getter tells the truth in both cases.

The limits have to be applied through msqlSetTimeLimits. I will put that in a small time_limits unit rather than scattering it across files. openConnection calls useLoginLimit before msqlOpenServer. executeStatement calls useQueryLimit before msqlSendQuery. The conversion from seconds to milliseconds clamps at INT_MAX / 1000 so that large SQLULEN values cannot overflow an int. A limit that large is in practice never reached, so clamping is acceptable. An explicit 0 is passed through as "no limit", which is what ODBC means by 0. When the login timeout is unset, the helper passes -1 with the library default so the library's behaviour stays as it is.

msqlSetTimeLimits appears to set process-wide state rather than state tied to a socket. If so, one thread's limit could be replaced by another thread's between setting it and sending the query. That is probably why each entry point needs an EntryGuard, which serialises calls into the driver. I am adding the guard to every exported function in this file and in the allocation, connect and execute files. Adding it to only some of them would leave gaps. The remaining entry points in other files still need a look to confirm they take the guard too, and I need to check that no guarded function calls another guarded entry point, because with a non-recursive lock that would deadlock.

Error reporting changes as well. executeStatement currently maps only MSQL_SERVER_GONE_TEXT to 08S01. A timeout should be reported as S1T00, and an out-of-step reply also means the connection cannot be trusted any more. clientFailure sorts the library's error text into three kinds: refused, lost and timed out. failureState turns that kind into a state, falling back to the caller's own refusal code: S1000 for execute, and 08001 or 08004 for the two steps of connecting.

Tests should pin down the following. Statement get returns what statement set stored. A connection-level SQL_QUERY_TIMEOUT reaches both existing and later statements. SQL_LOGIN_TIMEOUT reads back as the library default in seconds until it is set, and reads back 0 after it is set to 0. Very large values do not wrap. A query that times out yields S1T00, a lost server yields 08S01, and an ordinary refusal still yields S1000.